On Linux, a window can hold only the single web view that fills it. Applications cannot place further web views inside a window, for example a side panel or an embedded external page, each with its own page, bridge and events. There is also no way to open the web inspector of a view. Windows do not follow the desktop's light or dark theme. Minimum sizes set after creation are not applied. A window that covered its monitor without a window manager cannot get its old size back. The GTK back end should support all of these, as the shared window interface now expects.

Today `GtkAppWindow` is both the top-level window and its one page. It owns `view_` and `content_` and the load `generation_`. It also holds the bridge keys `page_key_` and `next_page_key_`, the `listened_` set of event names, `url_`, and every WebKit handler: load changes, navigation policy, load failures and script messages. Labels in logs and invocations come from `config_.label`. That layout leaves no room for a second view in the same window. Each child view needs the same machinery: its own content manager, its own keys so a frame or an old page cannot call in, its own generation so stale replies are dropped, and its own list of listened events.

I could copy that state into a child-view class, or build child views as hidden windows. Copying would double the trickiest code, the key rotation and reply filtering, and the two copies would drift apart. Hidden windows are the wrong shape for a view embedded in another window's content. So I'll pull everything page-related into a `GtkPage` class. It holds the view, content manager, keys, generation, listened set and a mutex-guarded URL, and it uses its own label and window label. The window keeps one `page_` for its own view. A `GtkChildView` implementing `ChildWebview` wraps another page and forwards `url`, `eval`, `toggle_devtools` and `is_alive` to it. The window's content becomes a `GtkOverlay`, with child views laid over the main view. I'll position them through the overlay's child-position signal, using each child's stored position and size in GTK's logical units. Moving or resizing a child updates those bounds under its mutex and asks the overlay to lay it out again.

One behaviour has to differ per page. The window's own view must stay on the program's pages, with outside links sent to the desktop and no error page for failed outside loads. A child view may show any web page. `PageOptions::child` carries that choice, alongside the JavaScript, transparency and user-agent settings the window build used to apply inline.

Because pages now get signals of their own, the weak-pointer signal connection in the window file should become a generic `connect_weak`/`lock_weak` pair that both classes share. A signal racing with the end of its page then finds nothing, as it already does for windows. A page also needs `forget()` for when its widget dies with the window or with a child's close. The window needs `remove_child` and `pages()`, which lists the main page first and then the children. The backend needs `find_page` by label, so calls and events can reach child views as well as windows. Event delivery must walk `pages()` and run only in pages whose `listens` says yes.

Alongside this I'll add the rest of the interface. `toggle_devtools` goes on both kinds of view. For themes, the desktop theme is read when the loop starts and kept atomic so other threads can ask for it. Applying a window's theme touches both its frame and its pages' content managers. I'll factor the geometry-hint code into `apply_size_limits` so a later `set_min_size` can reuse it. `before_cover_` records the window's rectangle so `uncover_monitor` can restore it.

Tests should pin down several things. A child view's calls carry keys distinct from its window's, and old keys stop working after the next page commits. An event reaches only the pages that listened. A reply after navigation is dropped. Closing a child removes it from `child_webviews()` and makes `eval` return the gone text. A child may navigate off-site while the main view cannot. The bridge logs should now name the webview's label rather than the window's.